On the TTL measurement intro page, pressing Next with the number of points left empty, at zero, or not a whole number does nothing visible. The page just stays put. The user should be told what to enter, so that Next no longer seems broken.

Today ttlIntro::validatePage reads the field with number(0), stores the result in m_points and returns whether it is greater than 0. When the value is refused, the wizard just keeps the page open, and the user gets no sign of why. I keep that check exactly as it is: a positive count passes with no dialog. For anything else I show an information box through prompts().information, with g_appCaption as the title and a tr() message asking for a whole number greater than 0. Then I return false. Using the prompts service rather than a bare QMessageBox probably lets tests catch the dialog instead of blocking on it. That needs the appcaption, prompts and services headers.

Edge cases are the values number(0) probably turns into zero or less: empty text, text that is not a number, zero and negatives. Each should give one message and leave the page where it is. The existing introRefusesBadNumbers test should pin down both things: a bad entry keeps the page open and produces exactly one information prompt, and a good count moves on with no prompt. Whether the static and sigma intro pages need the same message still needs a look.